When the diary file loads only in part because some bytes become no character, the next save silently replaces it and those bytes are lost. The original should be kept beside it before the first save, and the user told where.

Today DiaryScreen::saveOpenEntry calls DiaryFile::SaveDiary and, on failure, shows a kSaveFailed notice through AskUser with kNotice. SaveDiary refuses only when the load found the file unreadable. A file that was read but not cleanly passes that check, so the diary overwrites it with what the grid holds. The protection belongs in DiaryFile, next to the kUnreadable check. That way every save path gets it, and the screen does not have to know about damaged files. LoadDiary should mark a partial load, and SaveDiary should copy the original once before replacing it, and refuse to save when no copy can be made. The notice naming the copy also lives there. I do the same in SampleFile.

That leaves saveOpenEntry and its AskUser include and kNotice behind in the screen, so I remove them. Its callers still need a look, to see how they now handle a false result. Tests should pin today's row staying at the top. Undated lines written by hand, such as "メモ かいもの", must not take its place. The sort-order expectations need updating to match.